The built-in collector set covers Docker, MySQL, Postgres and Redis, but k3s clusters can't be monitored out of the box. Make the k3s collector available by default, so users can configure it like the other built-in collectors without extra registration.

Right now register_builtin_factories registers a fixed set of factories with the CollectorRegistry. The set includes the mysql, postgres and redis factories. The file also includes the docker collector header, so Docker is probably registered in the part of the function I'm not looking at. A k3s collector exists, or is arriving alongside this work, under collector/k3s with a make_k3s_factory function. Until it is registered here, a config that names k3s probably fails to resolve a factory. The fix is to include k3s_collector.hpp and add one register_factory call that follows the same pattern as the rest.

I keep it in this central function rather than having the k3s module register itself. That keeps registration explicit and in order, and it matches how every other built-in is handled. I should check that the factory's type name doesn't clash with an existing one, in case the registry rejects duplicates. I should also check that the build links the k3s sources. A test should assert that, after register_builtin_factories, the registry can create a collector for the k3s type name, and that the existing types still resolve.